When a loop switch or jump happens while an earlier crossfade is still running, the earlier fading set is dropped at once instead of finishing its fade, which can cause an audible click. Overlapping fades should each run on to silence. Stopping, silencing and releasing retired sets must still account for every set that is fading.

Right now Playback::silence and the end-of-stop path in Playback::process clear the single fade by hand: they null fadingOut, store nullptr into hazardFading, zero fadeRemaining and fill fadeGains with zero. The idle check in process also looks only at fadingOut and fadeRemaining. Once LoopPlayer keeps older overlapping fades in slots of their own, these open-coded resets would leave those slots running and holding sets. The idle test would also stop mixing while an older fade is still sounding. So I am moving the reset into pl.clearFades() and the test into pl.fading(). That keeps the knowledge of every fade slot inside LoopPlayer. The processor's collectRetired does the same kind of thing through holds().

stopRemaining is not a fade field, so I zero it separately beside clearFades(). A test should start a second fade while the first is still running. It should check that process keeps mixing until both fades reach zero, and that silence() or a finished stop ends every fade and releases every hazard slot.